When a break or abort ends a track in the middle of conversion, the log tree marks it as failed, and the command-line tally counts it as a failure too. Users cannot tell an interrupted track from one that really failed. Interrupted tracks should show as broken off, separately from both successes and failures.

At present the engine reports a track's end to the receiver with a single bool through SetTrackResult. TFormMainReceiver passes that on to Tree.SetTrackResult, and the tree picks LogImageTrackSucceeded or LogImageTrackFailed. A track cut off by a break can only come out as false, so it looks the same as an encoder failure. I will widen the receiver interface to take a TEngineTrackState and add TrackStateBroken. I give it the value 14 so it lines up with a new LogImageTrackBroken image. The existing values already line up the same way for success and failure, since TrackStateSucceeded is 4 and TrackStateFailed is 5. Because of that, the form receiver can simply cast the state to TLogStateImage and call the tree's SetTrackState. It does not need a mapping table, but the two enums must stay in step from now on.

Every implementer has to change along with this: the CLI receiver, which needs a Broken set and must take a retried track out of the other sets, CopyProcess, the track reports, and the test receiver. The job side needs a way to decide between broken and failed when a track does not make its file. Tests should check that a track ended by a break reports TrackStateBroken rather than failed, and that the tree shows the broken image.